Item names and codes are capped today by their UTF-8 byte length: 49 bytes for a name and 19 for a code. Korean names therefore get cut far shorter than the brokerage's files allow, because those files measure the limit in CP949 bytes. Limit names and codes by their CP949 width instead, so a full-width Hangul name is kept whole and round-trips through storage unchanged.

Right now kItemNameSize is 50 and kItemCodeSize is 20, and SetItemEntry copies the UTF-8 text straight into those fields. It cuts at the last whole UTF-8 character and returns false when anything was cut. A Hangul syllable is three bytes in UTF-8 but two in CP949, and the brokerage measures in CP949. So 20 syllables get cut to 16, even though CP949 would allow 24.

I'll keep the limits as widths, kItemNameWidth of 49 and kItemCodeWidth of 19, and measure text in CP949 bytes before copying. The UTF-8 fields then have to hold the worst case. Two CP949 bytes can need up to three UTF-8 bytes, so the field size becomes width × 3 / 2 + 1, which gives 74 and 29. A character CP949 cannot encode, such as an emoji, should count by its UTF-8 bytes, so four bytes each. That keeps such text bounded by the same field sizes.

Odd widths matter too. "x" plus 24 syllables fits at 49, but "xy" plus 24 needs 50, so the last syllable has to go. Tests should pin both of these cases, the emoji counting, the exact-fit cases returning true, and the code field's content as well as the name's. The larger fields also touch storage. A name of the full width must survive a save and load, and a stored value wider than the field still has to load cut on a character boundary. Other users of these sizes still need a look.